When a download runs several connections at once, every connection starts at the release address and follows its redirection to the asset host, even after an earlier connection has already found where that leads. Each part pays for that extra hop before its bytes begin. Connections that join a download already under way should go straight to the asset host's address once it is known. The asset host's address is signed and expires, so that saved address must be given up when it stops working, and later requests must then start over from the release address.

Right now `ConnectionPool::start` is given the address, the curl pattern and the transfer settings on every call, and the scheduler always passes the release address. So every connection, the first probe as well as each joined part, goes through the redirection again. The pool has no memory of where the release address led. The pool also holds a few helpers that let the scheduler make decisions by looking inside it: `stopIf` with its two callbacks, `find`, `findIf`, and `rateOf`, which guesses a young connection's speed from the fastest of the others.

The choice of address belongs in the pool, because that is where a connection gets prepared. So the pool should keep the pattern, the release address and the settings from its constructor. With those the caller cannot pass mismatched ones. The pool also keeps one more string, the asset address. `start` takes the request by value and sets `viaRelease` on it. That flag is true when the request has not joined others, or when no asset address is known yet. Its value picks the address. When a connection's answer head is accepted, `answered` records that connection's effective address, but only if the connection started at the release address and the effective address is not empty. A connection that went straight to the asset host then cannot overwrite the address with itself. When the signed address expires, `renewAddress` clears it. The next joined request then goes through the release address again, and its answer supplies a fresh address. I still need to check how `effectiveAddress` behaves for a connection that went through `sendOn` after a proxy hop.

Meanwhile the decisions about which bytes to fetch and which connections to stop are moving to the part dealer. So the pool should offer facts rather than judgements. `facts(except)` gives a snapshot of `ConnectionFacts` for every connection except one. `Connection` now stamps `brought_.began` when it is built, so the dealer can judge a connection that has not yet received any bytes. That replaces `rateOf`, `find` and `findIf`. `stopIf` becomes a plain `stop(id)` that removes the connection from the loop and drops it without telling it. It does nothing when the id is not there. The scheduler's calls to the old helpers all need reworking, and `PartRequest` needs the `viaRelease` field.

Edge cases: the probe is not joined, so it always starts at the release address, and its answer is what first fills the asset address. A joined request that starts before any answer has arrived falls back to the release address. `keptOpen_` is still decremented as before when a connection starts.

Tests should check the following. A joined request uses the asset address once an answer from a release-started connection has been recorded. An unjoined request always uses the release address. After `renewAddress`, requests go back to the release address. Answers from asset-started connections, and empty effective addresses, leave the stored address unchanged. `stop` with an unknown id changes nothing.